Nothing today gives a save's written bytes for the whole number list. There is only per-record encoding. Saves, dry runs and the command-line save path need the exact image of the number area that a save of the table would write, page by page and as one block. Without it they cannot compare it with or show it against the module's list.

Right now this file decodes a page into the grid with DecodeNumberPageInto. That fills rows 8·(pageNo−1)+1 onward and skips rows outside 1..TNumberTable::kRecords. EncodeNumberRecord writes one record from one grid row. Nothing goes the other way for a whole page or the whole area. Callers such as a guarded command-line save or a dry run would each have to loop over records themselves. They would also have to rebuild the page layout on their own, which is eight records of kNumberRecordSize each inside kPageSize. Doing that at each call site invites off-by-one mistakes. So I'll add a page encoder that mirrors the decoder. It zero-fills the page first so any padding is deterministic. I'll also add an area encoder that walks pages 1..kNumberPages into a zeroed QByteArray. That needs link/protocol.h included here, probably for kPageSize or kNumberPages.

One edge case is the last page. Its rows end at 8·375 = 3000, the last row the decoder keeps, so they do not run past kRecords. Unlike the decoder, the page encoder doesn't skip rows outside 1..kRecords. It passes the row to EncodeNumberRecord, so what gets written for those rows depends on EncodeNumberRecord, and that needs a look. Tests should pin three things: that page 1 holds rows 1–8, that the area length is kNumberPages·kPageSize, and that decoding the encoded area gives back the grid.